The count over a project's text applies "a later score replaces an earlier one" in two separate places: once where an array or object opens and once where a single value arrives. A new path for values could easily miss the reset. The rule should live in one place and behave exactly as it does today. The crafted project text helpers copied across several tests and tools should be shared too.

Right now `arrive` sets the role of the incoming value. At top level it is `Role::top` and it returns early. Otherwise it reads the role from the parent frame and, if the parent is a list, counts the value against `within`. Both the opening path and `scalar` then check for `Role::score` themselves and clear `events` and `parts`. The duplicate has no purpose. Every value passes through `arrive`, so that is the natural place for the reset. I'm restructuring `arrive` so the early return at top level no longer skips a shared tail. The list bound check still comes first and returns false before anything is reset. After that comes the score check, which runs for any value that is accepted. At top level the role stays `top`, so nothing is reset. With the reset gone, `scalar` becomes a single expression: arrive, then settle a list of one, or zero for null, only when the role is a list.

The opening path keeps its `arrive` call and just pushes the frame. The behaviour should not change. A test should cover a score given twice, once as an object and once as a scalar or null. It should check that only the counts from the last score are kept. The shared text helpers now build the inputs for the existing tests.